The user defaults store can hang the program at start. If the settings file's name is held by a FIFO that nobody writes to, opening it blocks forever. A link to an endless device is read up to the size limit and then moved aside as damaged, and a folder is only reported with a bare errno. Anything that is not a regular file should read as empty, be logged, never hold up start or quit, and be left where it is. Separately, a save whose folder sync fails is reported as durable, and it should not be.

Today `load()` goes through a local `readBounded`, which calls `::open` with only `O_RDONLY | O_CLOEXEC` and then reads until it has more than `kMaxFileBytes`. On a FIFO with no writer that open never returns, so the constructor, and with it the whole start, waits. On `/dev/zero`, or a link to it, the loop fills the buffer past the limit. The size check then calls it "larger than" the limit, and the damaged-file path moves the name aside. On a folder the open succeeds, the read fails, and the log carries only `strerror(errno)`, which may be stale by then. None of these is a damaged settings file, and none should be renamed or waited on.

The shared reader in FileBytes already does most of the right thing. It fstats the open descriptor and rejects anything that is not regular. It also checks `st_size` against the limit before reading, so an oversized regular file is refused without being read. Its open gains `O_NONBLOCK | O_NOCTTY`, so a FIFO open returns at once, and it clears `O_NONBLOCK` again once it knows it has a regular file. Its bool result merges "missing" with "not regular" and "too large", and the store needs to treat each differently. So I let `load()` switch on the `FileRead` result rather than keep a second private reader. Missing returns empty silently. TooLarge keeps the old "larger than N bytes" reason and falls through to the existing move-aside path, as before. NotRegular and Failed log "cannot read <why>; reading it as empty" and return without touching the name. The reader's error already starts with "<path>: ", so the message reads "cannot read /x: not a regular file; reading it as empty". `parse` then works on a `string_view` over the bytes, and it runs only when `why` is still empty.

The second problem is in `writeLocked`. It ignores the result of `syncFolder` after the rename and returns true. The rename has replaced the file, though, so a failed folder sync does not mean "not written". It means "written but not durable". Restoring `before` in that case would make the in-memory values disagree with the file on disk. So I turn the result into three states: NotWritten, NotSynced and Synced. `setIntegers` rolls back only on NotWritten and returns true only on Synced. `synchronize` likewise returns true only on Synced. For NotSynced I log that the file was replaced and put the reason in `*error`. The reason comes from `folder_not_synced(errno)` in NoReplaceRename.h, so it matches what the other stores report. I should confirm that `syncFolder` leaves errno set on failure, since the message probably depends on it. The header needs the `Written` enum and the new return type of `writeLocked`.

Some edge cases need care. A link to a regular file must still be followed and read normally, because the reader's open does not use `O_NOFOLLOW`. With the `st_size` check, a regular file that grows while being read is cut at its stat size and is not reported as too large. A permission error now lands in Failed and reads as empty, left in place, which matches the old "starting empty" behaviour.

The tests should pin this down with a table of cases: a FIFO, a link to a FIFO, a link to `/dev/zero`, a folder, and a link to a regular file. For each case the test checks that constructing the store and reading "a" finishes without a writer on the FIFO. It also checks the exact single log line, that the entry's `lstat` type is unchanged, and that the folder still holds one entry. The link to a regular file should read 5 and log nothing. Another test uses a folder-sync fault to check that `setInteger` returns false with the shared reason. In that test, both the store and a fresh reader of the file should see the new values.

At program level, a settings file that is a FIFO should not stop the start, which is visible when "initTHR" prints. SIGTERM should still end the program, and the FIFO should still be there afterwards.